When a note begins with a list the writer numbers itself (an old-style \pn paragraph, for example) and later paragraphs use lists kept from a Word \listtable, saving, reading back and saving again does not give the same RTF. The list and override tables come out in a different order on the second save. Saved output should be stable across a read/write round trip.

The writer keeps lists read from Word with their entries, in m_keptLists keyed by their \ls number, and remembers those numbers in m_keptNumbers in order of first use. tables() walks m_keptNumbers in that order. The lists the writer numbers itself come after the kept ones, from m_firstNumber and m_firstId upward. That is fine on a first save. But when the saved file is read back, the writer-numbered list probably becomes a kept list with its higher \ls. If its paragraph comes first in the document, first-use order puts that higher number ahead of the original kept lists, so the second save orders the tables differently from the first. I sort a copy of m_keptNumbers inside tables() instead of changing how it is filled. Number order matches the order of the first save, and that order does not depend on where paragraphs sit. The "first use" comment on the member still holds, as it is still filled that way, but I drop it, and I need algorithm for std::sort.

The existing test reads \ls4 and \ls6 in ascending order, so it never hits this case. I put a \pn paragraph "z" before them. The test then has to reach the \ls4 list through begin().next(). Because the new leading list takes the next writer number, the changed list's expected \ls and \listid move up by one, to \ls8 and \listid11. The check that reading saved and writing again gives the same bytes is what pins the fix.